The editor sources all sit in one flat directory. Dialogs, main-window command objects, page-view widgets, playback code and platform helpers are mixed together, so finding things is hard and the code has no visible structure. Group the editor code into subdirectories by area. Also drop the legacy "T" prefix from the settings command class so it follows the newer naming style. The tests should build and behave exactly as before.

This test includes editor headers by flat paths such as "editor/frmsetinfo.h", "editor/settingscommands.h" and "editor/recoverystore.h". It also refers to TSettingsCommands and uses TSettingsCommands::Of(w) to reach the command object for SetPageInfo and SetBookInfo. Once the editor headers move into subdirectories, the flat includes will stop resolving. The class rename also breaks every use of the old name. Another test suite that uses Commands() and QSignalSpy on optionsApplied has the same problem. The move is one sweep across the project, so I update the include paths and type names here and leave the test logic alone. The sorted include list changes order because the new directory names sort differently. frmsetinfo and itemdialogs go under dialogs, settingscommands under mainwindow, musicpaintbox and toolpalette under pageview, and recoverystore under platform.

I am not adding an alias for the old TSettingsCommands name. Keeping a compatibility typedef would hide stragglers, and a clean rename makes the compiler point at every use. Other T-prefixed types such as TfrmMain and TfrmSetInfo keep their names for now. The build system and the moved sources probably need matching changes to their include directories, and I still need to check that. No behaviour changes. The existing assertions on IsModified and the save-cancel flow should pass as they are, and that is the check that the refactor is purely mechanical.